The report page view has four zoom and fit actions (zoom in, zoom out, fit page, fit width) that each repeat the same steps: remember the current page, change the scale, recompute the scroll bars, go back to that page and repaint. The copies could drift apart. A change of scale should keep the reader on the same page in one consistent way, with no change in behaviour.

Today zoomIn, zoomOut, fitInView and fitToWidth each read currentPage(), set m_fit (and, for the zoom actions, m_zoom), then call updateScrollBars(), setCurrentPage(page) and viewport()->update(). The only real differences are the fit mode and the zoom value. If someone later adds a step, such as a signal or another recompute, to one copy and forgets the others, one action could lose the page or fail to repaint. I want one private helper in the class that takes the fit mode and zoom, assigns both, and runs the shared sequence. Each public action then becomes a one-line call. The zoom actions keep their clamps exactly: zoomIn caps at 8.0 after multiplying by 1.25, and zoomOut floors at 0.1 after dividing by 1.25. The fit actions pass the current m_zoom, so m_zoom is reassigned to itself and stays the same.

The helper needs a private declaration next to the Fit enum in the header. That works because Fit is declared there first. A test should check that after each of the four actions the current page number stays the same. It should also check that zoom in and out still stop at their bounds, and that fitting leaves the stored zoom unchanged.